When a window cannot fit to the right or left of its owner and is placed among the other controls in sight, it can end up flush against a control's edge, touching it. The placement should leave a small gap around each control so the window never stands directly against one.

PlaceBeside first tries to put the window right of the owner, then left, at the whole fitting scale. When neither fits, it falls back to logic that uses the rectangles of controls in sight to pick a position, or centres on the owner when there are none. That logic treats each control rectangle exactly, so the best spot it finds can share an edge with a control, which looks cramped. I want to keep the fallback search as it is and only feed it bigger rectangles. Adding margins to every control before the search is simpler than teaching each candidate and overlap check about a gap.

I will rename the parameter to controls and build a local inSight vector of each rectangle grown by a small constant clearance on all four sides. The empty check stays the same, because growing rectangles does not change how many there are. The side-by-side placements that come first do not use these rectangles, so they are unaffected. A test should place a control so that the only free slot without clearance would touch it, and check that the chosen rectangle now stays the clearance away from it.